The main window (VEK_Accueil) does far too much around programming the board. It checks that an OS file is chosen, works out which transfer window the package's transfer type calls for, shows the error and warning messages, builds the right dialog and shows it. Move all of that out of the main window so it can be tested and changed by itself. What the user sees and the test hooks must stay the same.

Today BP_Bootloader_Click first checks TypeVersionOS_->currentIndex(). If nothing is selected it shows "Aucun fichier OS n'a été sélectionné" through showProgrammingMessage. Otherwise it closes the serial port and maps context_.TypeTransfert through TransferWindowFor. It rejects Unknown with a message, warns before Korval, and then openTransferWindow builds VEK_ICSP, VEK_BL, VEK_BL_INIT or VEK_KORVAL with transferPrompts_ and passes it to showTransferWindow_. So the header carries the show functor, the prompts pointer and two private helpers, and the source file includes every bootloader and ICSP header. I move all of this into a separate TransferWindowLauncher that the window owns through a unique_ptr, built in the constructor from context_ and *this. The click handler then only passes in whether an OS is selected and a callback that closes the serial port. Passing the callback rather than having the launcher close the port through the window keeps it from depending on the serial handling.

setTransferWindowShow and setTransferPrompts stay public, because tests use them, but now they forward to the launcher. That means they move out of line, since the header only forward-declares the launcher. The launcher must keep the order exactly: the OS-selected check comes before closing the port, and the port is closed before the transfer type is resolved. Unknown returns without opening anything, and Korval warns and still opens. The message box should keep its "ProgrammingMessage" object name. Tests should pin that order, check the injected show hook receives each kind of dialog, and check that the prompts reach it.